Startup and disk discovery are not well covered and are fragile in places. If the copier disk has lost its layout when the program starts, the user should see "No Duplicators connect to PC, or HD has not been formatted correctly !" with Retry and Cancel. After fixing the disk, Retry should bring up the main window with host and target buttons and the image manager available. Pressing F5 should pick up a disk attached since launch, but not while the manager is open. A file named at startup should open the manager with that file waiting to load.

The operator tests cover the manager's list, focus and commands. None of them covers what happens before the main window is usable: the first search for copier disks, a later rescan, and a file handed over at launch. I want these pinned down from the operator's side, through the same modal-dialog driver and key clicks the other tests use.

For the startup failure, I can reproduce a disk without a layout by saving sector 0 with `disk_->Read(0, 1)` and overwriting it with 512 zero bytes before `Windows` is constructed. The `ModalDriver` callback then writes the saved layout back and presses Retry. If the box has no Retry button, the callback rejects the dialog instead of dereferencing null, so a wrong button set shows up as a failed comparison and not a crash. The test checks that exactly one dialog appeared, with the exact message text and the buttons Retry then Cancel. After the retry it checks that `Form_Main` is visible, the first host and first target buttons are not hidden, and `BTN_ImageManager` is enabled. That shows the retry really rescans and does not just close the box.

For the rescan, I start with one disk and confirm that the second target button is hidden. I then create a second copier disk with `MakeCopierDisk` using the DVD layout and point the emulated disk list at both. F5 goes to the main window after `QApplication::setActiveWindow`, because key events go astray if the window is not active. After F5 the second target button should be shown and `ListBox_Target` should hold two entries. While the manager is open, the rescan control must be disabled, because swapping the disk list under the manager would pull away the disk it is working on. I check `BTN_Rescan->isEnabled()` after `OpenManager()`, then reset `windows_` so the open manager is torn down cleanly.

For the file given at startup, the manager reads the disk when it opens. If the file were loaded straight away it would race that read, so the right outcome is that the file waits. I post a check that fires once `ManagerOpen()` is true and `Reading()` is false. At that point it records `PendingLoad()` and the text of `StatusBar_Panel0`, then clicks Close so the modal loop ends. `gui::OpenManagerWithFile` is the entry point that the launch path probably calls. The test expects the pending path to equal the file it wrote, a 40960-byte blank ISO in a temp dir, and the status text to mention "given.iso". `QTRY_VERIFY` covers the case where the posted check runs a little late.

One existing test, the abort-while-the-question-waits case, clicks the Yes button through an unchecked `button(QMessageBox::Yes)`. Any change to which box appears at that moment would crash the whole test binary there. I'll guard it the same way as the Retry lookup, so that such a change fails only that test's own checks.

The tests need a new `QListWidget` include, since `ListBox_Target` is used with `count()`. The names these tests rely on still need a look, and implementing them in the application code is outside this file: the rescan control, the F5 binding, the pending-load accessor, `Reading()`, `ManagerOpen()`, `UseEmulatedDisks` and `OpenManagerWithFile`.